Two small problems in the rectification window. First, the axis tick labels on the plan view show the wrong number of decimals when the length unit is not the base unit: a step that is coarse in the chosen unit can get too many decimals, and a fine one can get too few. The precision should follow the step as it appears in the unit being shown. Second, the "Create image mosaic?" prompt does not break the line before the new image size, and it shows an empty, unlabeled second input box.

In RedrawView both the horizontal and vertical tick loops build their label with FormatValueUnit(value, LengthFamily, rectUnit(), 0, SignificantDecimals(0, step), false). The value is converted to the display unit, but the decimal count comes from step in its raw internal units. When rectUnit() differs from that base, the step in the displayed unit is scaled by the unit factor. So SignificantDecimals works from the wrong magnitude and the label precision does not match the tick spacing. I want one helper next to PlanViewTicks, PlanViewTickLabel(value, step, unit). It gets the factor from GetUnitFactor(LengthFamily, unit, 0.0), divides step by it to get the step as shown, and passes that to SignificantDecimals. If the factor is not positive it falls back to the raw step, which keeps unknown units from causing a division by zero. One shared function also keeps the two axes from drifting apart, as the duplicated expression could. I should confirm whether GetUnitFactor's factor means "base per displayed unit". Dividing is probably right, but the direction needs checking.

In Create the prompt text uses "\r" as the line break. A Qt label probably does not render a bare carriage return as a new line, so I switch to "\n". The second field was "hidden" only by blanking LabelValue2, which leaves EditValue2 visible. I hide both widgets instead. MessageForm() probably returns a shared instance, though. Other callers that use the second field need a look: if they never show it again, they would now find it hidden.

A test should check PlanViewTickLabel for a step in a non-base unit, for example a step that is whole in the displayed unit and gets no spurious decimals. It should also cover the zero-factor fallback and agreement with the old output when the factor is 1.